The test confirming that a failed extraction keeps the old ZIP checks for leftovers by looking for ".part" in file names. That ties it to how partial files are named. On failure it also does not say which files remain. It should catch any stray file, whatever its name, and list what it found.

Right now AFailedExtractionKeepsTheFileThatWasThere walks the folder, counts its entries and expects each path to lack ".part". It then expects exactly two files: the document and the old ZIP. The substring check assumes the partial file carries that marker. Once the count is exactly two, that check adds little, because any extra file would already break the count. If the temporary name ever changes, the substring check would keep passing without proving anything. When the count check fails, it only shows the number, not which file is extra.

I will collect each entry's filename into a vector of strings and assert that there are two. The failure message will include the list through testing::PrintToString, so a leftover partial file is named whatever it is called. The checks before it, on the message lines and the old ZIP's content, stay as they are.